Error logging in the product, font and custom-definition loading code writes its messages without saying which log file they belong in. Other parts of the program (the template service calls, the background product loader, login and registration) are also moving to logs kept in the program folder and split by day. These messages should land in that same daily log, so that failures to load products, save fonts or read custom.xml can be found next to everything else from that day.

Right now, each failure path in this file calls WriteLog with only the message text. That covers OnProductsLoaded when ActionSuccess is false or SaveStoredProductsInfo fails, the lambda returned by ServerFontsKeeper when SaveServerFonts fails, and LoadCustomDefine when custom.xml cannot be read. The target is implied wherever WriteLog puts it. Elsewhere WriteLog is taking the destination explicitly as its first argument, built by DayLog from info.ProgramFolder(). So the single-argument calls here need to move to the same form, both to match and probably so they keep compiling.

Every function involved already receives a TGlobalInfo. The fonts lambda captures info by value, so info.ProgramFolder() is usable inside it. That means I only change the call sites and leave the signatures alone. I considered a local helper that wraps WriteLog with the folder. Four short call sites don't justify it, and the other files call DayLog inline too. This file uses DayLog unqualified, like the login code, while the service and loader code spell out albumist::DayLog. I still need to check that a using-declaration or the enclosing namespace makes the unqualified name resolve here.

Control flow stays as it is. LoadCustomDefine still falls back to a fresh TCustomDefine and returns true after logging, and OnProductsLoaded still returns early on failure. A test should drive each failure path (an unreadable custom.xml, a failed product save, a failed font save). It should check that the message lands in the day log under the given program folder and that the fallback behaviour doesn't change.